Zoomed-out views of a large ClickHouse table are slow, because every whole-table view reads all of the table's rows. I want a one-off command-line step that builds a precomputed summary of a ClickHouse table, stored in the same database. Later viewers of that table can then draw zoomed-out views quickly without changing what they draw. The step should print where the summary went and report errors clearly.

Today main scans args for --help and then hands everything to TakeViewerOptions, and a clickhouse:// argument only ever opens a viewer. The source side is getting a Prepare method on TClickHouseSource that writes a summary table named after the table with a _pv_summary suffix. The constructor looks that table up through FindSummary and uses it only when the times are whole raw times, the row counts still match and there is no where filter. So the program needs an entry point that runs Prepare and exits. It has to be compiled only under PLOTVANE_HAVE_CLICKHOUSE. I check for it before TakeViewerOptions so the viewer's option parser never sees the argument.

I'm keeping the form strict: the flag comes first and exactly one ClickHouse URL follows it, otherwise Usage goes to stderr with status 2. The password comes from ClickHousePasswordFromEnvironment, the same way the viewer gets it. I construct the source with a 3600-second timeout because building the summary scans the whole table. Any Exception becomes a "timediagram:" message and exit status 1. On success the program prints DisplayName(url) and the summary table's name. The usage text also gets a line about the new mode. The tests probably need to pin down that a second source opened after Prepare reports LastFetchSummarized on a whole-table fetch. They should also check that its pictures match the in-memory pictures pixel for pixel.